The login dialog's skin now draws the agreement box "option_tip" as its own check box, not as a plain option control. The dialog still treats that box as an option, so it does not work. The saved agreement choice is not restored when the window opens. Ticking the box saves "0". Login also goes ahead whether or not the box is ticked, so the "you must agree to the terms" prompt never appears. The box should restore, save and gate login correctly with the new check box. Older layouts that still use a plain option must keep working.

Three places in CMainLogin touch "option_tip", and all of them assume it is a dui::COptionUI. OnWindowInit uses AsOption to restore the box from kKeyProtocol. The select-change branch of Notify casts msg.pSender with AsOption and writes "1" only when that cast succeeds and the option is selected. LoginAction asks Find("option_tip") for its "Option" interface and blocks login only when it gets one back and it is unselected. When the skin's CUICheckBox answers to "UICheckBox" and not as an option (likely, but I should confirm), every one of these casts yields null. The state is then never restored, the saved value is always "0", and the login gate is skipped entirely.

I don't want to add a second cast at each of the three sites. Instead I'll put the lookup in two members, AgreementChecked and SetAgreementChecked, declared next to the other helpers in the class. Each one finds "option_tip", tries the CUICheckBox interface first, then falls back to AsOption for older layouts. OnWindowInit, Notify and LoginAction all call these members, so the three sites can't drift apart again. CUICheckBox has to be included for this. Notify now reads the box by name instead of through msg.pSender. That is the same control, so the result does not change.

For edge cases: a layout with no "option_tip" at all reports the agreement as given, just as the old null-option path let login through. A control with that name that is neither kind also reports true. That keeps today's outcome for unrecognised controls, so it deserves a comment. SetAgreementChecked on the option path still passes false as the second argument to Selected, as OnWindowInit did before. I still need to check that CUICheckBox::SetSelected doesn't itself raise a select-change notification during init, because that would rewrite the config while it is being restored. I also need to confirm the check box sends DUI_MSGTYPE_SELECTCHANGED, or the save path never runs.

Tests should cover the check-box layout. An unticked box must block LoginAction with the "同意服务与条款，才能登录!" prompt, and a ticked box must let login proceed. Toggling the box must write "1" or "0" under kKeyProtocol, and reopening the dialog must restore that state. The same checks should pass with an older plain-option layout. A layout without the box must still allow login.